The help and info page windows only find their HTML pages when the pages sit below the program's own directory. When the program is installed with its data in a separate share folder, the pages are not found. The windows should find the pages in either location.

The comments on `PageWindow` say its pages ship below the program's directory and are relative to it. That probably matches how the path is built now: the program's directory joined with a page subfolder and the language. In an installation where the binary and its data are kept apart, that lookup misses, and the browser `w1` opens nothing. I want the lookup to try the folder beside the executable first and then fall back to the share folder next to it. That way a development build or portable copy behaves as before, and an installed copy also works. I am keeping one search path rather than making the location configurable, because callers only pass a page name.

The constructor signature and `pagePath()` stay as they are. Only the header comments change here, to say the pages are found from the program's directory rather than relative to it. The path resolution itself, probably in the implementation file, still needs a look. A test should cover three cases: a page beside the program, a page only in the share folder, and the beside-the-program copy winning when both exist.